The school-name and course-table boxes in the public-parameters form take their length limits from a local width lookup that reads only varchar widths. Other forms now size their boxes from the schema's declared column limits. This form should do the same, so that its limits match the table and follow it if the table changes.

Right now Tfrm_pub_para calls registeredWidth for pk_pub_para's school_name and course_table and passes the result to setMaxLength. That helper matches only "varchar(N)" in the schema registry and returns 0 otherwise. It is also being removed from the timetable helpers, because checkWidths now asks ColumnLimit::of for a refusal message. The award form is also moving from hard-coded widths to the shared fitBoxToColumn. So this form has to switch too, or it stops compiling.

I'll call frame::fitBoxToColumn with ColumnLimit::of("pk_pub_para", field) for each box. It applies setMaxLength only when the limit kind is Text. It adds a digits-only filter when the column is a count, so a box that is neither gets no length cap. I'm not registering the boxes in a ColumnBoxes list here, because this form has no per-box refusal step to drive. A test should check that both boxes' maxLength equals the declared varchar width of their pk_pub_para columns.